The encrypted-workbook test in ConvertTest, TheProgramOpensEncryptedWorkbooksWithAPassword, is flaky when the suite runs the Windows build under Wine. It runs the program three times and reuses the same stdout and stderr files for every run. Wine can still hold the previous run's files open for a moment. The next run can then fail to write them, or the test reads stale or partial output. The failures are spurious and hide real regressions. The test should check the same behaviour as before and pass reliably under Wine.

Right now the test sets out and err once, as dir_.File("out.txt") and dir_.File("err.txt"), and passes those same two paths to all three RunProgram calls. The first call is a dump with the correct password, the second a dump with no password, and the third a convert with a wrong password. After each call it reads them back with ReadText. On a native host that is fine. Under Wine, the process that just exited can still have those handles open briefly. The following run then collides with it when it reopens or truncates the same file. That is the likely cause of the intermittent failures.

I could add a retry or a short sleep before each run, but that is guesswork about timing and slows the suite. Deleting the files between runs has the same race. The simplest fix that removes the collision entirely is to give each run its own pair of files. I'll make out and err small lambdas that take a run number and build names like "out1.txt" and "err1.txt" from it. Every call site names its run explicitly, and no path is ever reused within the test. I'll add a one-line comment saying why, so nobody folds them back into one shared file.

The assertions stay exactly as they are. The correct-password dump exits 0 and its output contains the 办公椅 cell text. The passwordless dump exits 2 with "a password is needed" on stderr. The wrong-password convert exits 2, its stderr starts with the Chinese wrong-password message, and it does not echo "wrong". Only the file each assertion reads changes, and each must read the files of its own run. Other tests that reuse out/err across several runs probably deserve the same look.